The test helper that checks a dropped client only accepts the single error text "connection to target failed, connection dropped". Now that a pair can also fail on a connect timeout, the test suite must be able to check that a dropped client was logged with whichever failure reason applies.

Today ExpectDroppedClient checks that the client sees the stream end with no bytes. It records the client's local port and builds the expected event with EventLine("error", clientPort, targetPort, ...) using a fixed string about the target connection failing. It then waits for that log text and for a status report with failed == 1, and expects open == 0 in that report. The proxy can now abort a pair that is still connecting when the connect timeout passes. The reason text for that starts with "Timed out connecting to", names the target, and may name the HTTP proxy. So the fixed string no longer covers every drop.

I'm making the message a parameter and passing its c_str into EventLine. The rest of the checks stay the same: empty receive, the log wait, and the failed and open counts. A new overload or a separate helper would just copy that logic. Every existing caller has to pass the old text explicitly; I still need to find them. A new test should drive a target that never accepts, with a short connect timeout, and pin down the exact timeout reason with the port and seconds.